The number-line font size field is labelled "font size(%)". A user who types "80%" into it gets a doubled percent sign in the inserted page-number markup, "font-size: 80%%". One trailing percent sign typed by the user should be treated as the one the markup already adds. The tests should cover this, including odd inputs.

ComposeHead writes the font text with "%s%%". Whatever the user typed goes in as is, followed by the head's own '%'. Since the field invites a percent, "80%" becomes "80%%" and gives broken CSS. I plan to drop exactly one '%' when it is the last character, and only for formatting, by printing the font with a precision ("%.*s") set to the trimmed length. That leaves the stored setting untouched and needs no copy or buffer. The length is capped at kTextSize so the precision stays an int. I'm deliberately not stripping every '%'. The goal is only that a trailing percent is not doubled, not that garbage input gets repaired.

The tests in NumberLineFieldsFollowTheChoices should pin down the edge cases. "80%" must give "80%". "80%%" loses only one sign and gives "80%%". A lone "%" trims to empty and gives "font-size: %". A '%' in the middle, "8%0", stays and gets the suffix, "8%0%". The existing rows ("80", "1<b>", empty) still pass because their text doesn't end in '%'.